Revolution measures, contour integrals and double integrals currently report misleading results when the numbers go wrong. Take a generatrix like y = 1/0, or one with no value anywhere on the range, such as sqrt(0-1-x). It has no value at any node, yet the volume and area come out as a plain 0, as if the body were real. A sum too big for a double is not flagged as infinite either. The same goes for a contour length or a double-integral sum past the double range. Users should get an error message for each of these, and no fake number should be stored.

Today RevolveExplicit runs VolumeExplicit and AreaExplicit and passes each result through finiteOr. That function tests std::isfinite on the long double. So a value like 10^300 squared times pi is finite as a long double but overflows once cast to double, and the cast happens after the check. The stored volume becomes infinity with no flag. finiteOr should convert to double first, test that, and flag anything that is not finite. The other case is subtler. Integrator::value ignores m_engine.CalcError, so when every node fails, the sums of failed values produce 0. Nothing tells that apart from a real zero.

I could try to detect "all nodes failed" from the returned sum, but that is unreliable. Instead I'll track it per node. value records whether CalcError left kCalcOk. A nodeDone call at the end of each node's work in TrapezoidIntegral, AreaExplicit, VolumeParametric and AreaParametric counts the node as defined only if nothing failed in it. A countNodes reset goes before each integral. If the count is zero, the measure gets volumeUndefined or areaUndefined in RevolutionMeasures. I'm keeping this separate from the Infinite flags because the caller shows a different message (message 6 rather than 95/96). The caller also has to fold non-finite polyline results into infinite. It then stores 0 with the flag set, and only says "infinite" when the measure is not undefined. Partial failures, like AreaExplicit borrowing a neighbour for an end node, still count as defined, which is right. RevolveParametric needs the same countNodes handling; that still needs a look.

ContourIntegral should also report an error when its sum is not finite. DoubleIntegral needs a new code, kDoubleIntegralNoValue, which stores 0 for the sum that overflowed. Tests should pin these cases. 1/0 on either axis, sqrt(0-1-x), and 1/0 in either parametric function must be undefined and not infinite. 10^300 about Ox must give volumeInfinite with volume 0. A contour of length 1e200 must be an error. A ±1e300 region must return the new code with zeros on the surface.